Reading a pre-4.0 card that embeds inline data, such as a base64 photo, decodes that data twice: once while the contact is assembled and again when the line is rewritten the way vCard 4.0 keeps it. For large photos or big address books this doubles the decoding work for nothing. Each inline value should be decoded only once, with the kept line unchanged.

Today `normalized` works out inline data itself. Unless the property is quoted-printable or a 4.0 line, it calls `inlineData(property)`, and if that yields bytes it rewrites the line as a data address with a media type taken from `TYPE`. But `Reader::finish` already has a `data` value in scope when it calls `normalized`, probably the result of `inlineData` for the same property, used for the unreadable check before it. So every embedded blob on a pre-4.0 line is base64-decoded twice. I'll have `normalized` take that result as a `const std::optional<QByteArray>&` and branch on `data && !quotedPrintable`. This gives the same outcome as the old ternary, provided the value passed in really is `inlineData(property)` for the same property. I need to check how `finish` computes it and confirm nothing changes `property` in between. Recomputing inside but caching would be more machinery than passing what the caller already holds.

Edge cases: quoted-printable properties must still never become data addresses, even if the caller's `data` is set. 4.0 lines without quoted-printable return `rawLine` before `data` is looked at. Tests should cover a 3.0 base64 photo becoming a data address with the right media type, a quoted-printable value keeping its decoded text, and a 4.0 line kept exactly as it came.